When no native file-dialog program is available, picking a replacement texture, or loading or saving a preset library, cannot get a path. The file dialog should be able to ask from inside the inspector and hand its answer back on a later frame. Replacing a texture needs to keep working that way, including its error popup when the chosen file lies outside the pack.

Today replaceTexture calls FileDialog::getOpenFilename and blocks until it returns a path. It makes the path relative to lookup.firstPackPath. If that fails it opens the ReplaceError popup by name, and otherwise it adds the replacement and saves the database. With the dialog now able to answer through an in-inspector path popup, the answer arrives on a later frame through a callback, so this flow has to move into one. Inside the callback, the ImGui ID stack is no longer the panel's, so OpenPopup(ReplaceError) would resolve to the wrong ID. I take the ID with ImGui::GetID while still in the panel's scope, capture it, and open the popup by ID. I also copy firstPackPath into a local path, because the lookup probably won't outlive the frame. Capturing cache as a raw pointer assumes the cache lives longer than the dialog, which is probably true but is worth checking.

An empty answer still means the user cancelled. The preset library editor gets the same treatment, with pending paths handled on its next pass. A test should drive the popup with typed text and Enter, check that Escape answers with an empty path, and check that a path not matching the filters is refused.